Every time a label is laid out again, for example when a screen relays out, the layout cache hit copies the label's whole attributed text. That makes relayout cost about as much as copying the labels. A hit should reuse the existing layout without copying. Texts that differ only in colour must still draw in their own colours.

Today `TextLayout::make` looks up a `TextShape` by `cacheKey`. It looks in the render's `RenderLayouts` when a render is active, and otherwise in the thread-local `LayoutCache`. On a hit it wraps the shape in a new `Impl` built from `string`, so every hit copies the attributed string. I plan to store the painted `Impl` itself in both caches. A relayout of the same label then gets back the same shared layout with no copy. The cost of a hit should be checked against a benchmark that just copies the table labels.

The catch is paint. Texts that differ only in colour share one shape key, so a cached `Impl` may carry another text's runs. On a hit I compare the stored runs with the requested ones. If they differ, I repaint by building a fresh `Impl` over the same shape and store it in the slot. For that comparison, `Run` needs an `operator==`. It compares the attachment pointer, because a shared attachment's image can change. Because the key holds the text, equal runs mean equal strings.

A test should alternate red, blue and red for the same text. It should do this once with no meter and once under a `WorkMeter`, so both caches are covered. Each bitmap must show its own colour and none of the other's.